The wildcard binding tests still carry a hand-written test, AdditionalRootAttributesAreWrittenOnTheRoot. It checks that a context's additional root attributes are written on the root element, after the namespace declarations and before the object's own attributes. The test suite is moving this kind of document-level writing behaviour into the data-driven read tables, where a row can carry writing settings. The same check written by hand here duplicates that coverage and stays out of step with the tables. It should go from this file, and the header comment should say where additional root attributes are now covered.

Today the wildcard test file holds three kinds of checks. One refuses writing content outside a wildcard's namespace restriction. One covers reading from a CElement. The third, AdditionalRootAttributesAreWrittenOnTheRoot, builds a CXmlSerializationContext with tb and xsi aliases, an xsi:schemaLocation attribute and a plain attribute. It writes an Item and compares the whole string. It also reads kOpen and checks that "plain" is found from offset 10 where it is found from offset 0. That last check is a find from offset 10 compared against a find from 0, which is an indirect way to assert "root only". Only this test uses the file-level kXsi constant.

The read-table runner now parses "key=value" settings per row and writes back "with the row's writing settings". Its kXsi becomes a wchar_t array there, which suggests that root attributes such as schemaLocation can be expressed as a row. The write-engine file likewise drops its hand-written document-items test in favour of read_cases.tsv rows. So I remove this test and kXsi together. Keeping kXsi would leave an unused constant. I keep the rest of the file: the strict-choice refusal and the CElement reading test are still only here. kOpen stays because other tests in the file probably still use it; I'll confirm that before finalising.

I also rewrite the header comment so a reader knows additional root attributes, like wildcard reading and its refusals, are now rows of the round-trip and read tables. What has to be in place elsewhere is a table row covering the same ground. It should check that the attributes follow the namespace declarations and come before the object's own code attribute, and that only the root carries them. I still need to check that read_cases.tsv actually has such a row. Otherwise this coverage is lost.